The text "应答未表明成功" is written out more than once. The shop-listing texts spell it out themselves, and other answer readers report "not a success" in their own ways. The wording should come from one place, so that every path describing a failed answer says the same thing to the seller.

Today kShopLookNotNormal holds its own copy of "应答未表明成功". The comment on it says no message is shown, only the status code where there is one. Meanwhile the answer-reading code is getting a shared kAnswerNotSuccess with the same wording, plus AnswerVerdict::why_not(). That function returns why the answer says nothing, else its failure message, else that text, with "（代码：…）" added where the answer gives a code. If the shop text keeps its own literal, the two could drift apart. The seller would then see different words for the same situation in the listing status and in the shelf and save paths.

So I make kShopLookNotNormal an alias of kAnswerNotSuccess rather than deleting it. That leaves the name and its callers untouched. This file probably needs the answer header included, or the market texts must already reach it, and I still need to check which. The wording stays the same, so nothing should change for users. A test could check that the two constants compare equal.